The main window class is still called Form1, and its header is app/form1.h. That name says nothing about what the class is, and every test helper that takes the window carries it along. The window should be known as MainWindow in app/main_window.h, and the test helpers should follow that rename so the suite still builds and reads clearly.

This test helper header includes app/form1.h. Its lookOf function reads the window's look from a Form1 reference, and atNextEventPass posts a queued action through QMetaObject::invokeMethod on a Form1. Neither function uses anything specific to Form1 beyond the type name. Once the class becomes MainWindow and its header becomes app/main_window.h, this header no longer compiles, so the include and the two parameter types have to change. The bodies can stay as they are.

I could leave a typedef for Form1 to keep old call sites building. I'd rather rename everywhere, though, so the old name does not linger. The other helpers change the same way: the window fixture, the automatic sender accessors, listRow and the placement worker. Where they reach into widgets such as Data1 and DBGrid1, they now go through ui(w), and some tests call methods like viewOptions().select and manualSender().lastReply(). This header needs none of that. The existing tests that call lookOf and atNextEventPass should simply build and pass unchanged.